Cloning a database whose domains or collations belong to a user other than the cloning one goes wrong. The owner gets a GRANT statement that Firebird has no form for. Owners whose names need quoting may also fail to attach. The clone should carry these objects over cleanly, with no failing grants.

Today every owned object gets a grant string built as "GRANT " plus the kind's rights, the name, "TO USER" and "WITH GRANT OPTION". For DOM and COL the rights are "USAGE ON DOMAIN" and "USAGE ON COLLATION", but no GRANT gives usage of those. I set those rights to null and store an empty grant for them. When no attachment in the owner's name is possible, RunAs currently pushes a grant onto createdForOwner_ only when it is non-empty. I will push one entry per object the job's user made, empty or not, and have GrantToOwners skip the empty ones. Then the list still counts objects per owner, which the rest of GrantToOwners probably reports on; that needs a look. Checking only at execution keeps the record honest rather than dropping entries early.

While here, the USER_NAME parameter for the owner's attachment takes the name raw. I will pass it through QuoteIdentifier, as the grant statements already do. In the owners test, the long mapping query only gets rewrapped to keep within the line width, with the same SQL text. A new test should show that a domain owned by another user clones with no grant error.